If a process forks while another thread holds the RAS event lock, the child inherits that lock held and the record lists possibly half linked. Its first RAS event then hangs or walks a corrupt list. A forked child should be able to report RAS events normally.

Today g_ras_lock is a static PTHREAD_MUTEX_INITIALIZER mutex guarding the two g_ras_lists. Nothing happens at fork. If another parent thread is inside the locked section at fork time, the child's copy of the mutex stays locked forever, because that thread does not exist in the child. The lists may also be mid-link. I will register a child-only handler with winsim::fork_hooks_set under a new FORK_RAS_EVENTS part. It re-initialises the mutex with pthread_mutex_init and resets both lists to empty. The handler is registered from a static object's constructor, the same way the other shared-code locks are handled.

I won't use a prepare handler that takes the lock, since that would make fork wait on RAS traffic. I also won't try to repair the lists: they can't be trusted, so the parent's records are left unreleased in the child. That is a small one-off leak. The part must be placed before FORK_HOST_STORE and the others in the enum so the lock is usable before their child handlers run. A test should fork while another thread holds g_ras_lock, then check that the child can log a RAS event without blocking and that it starts with empty lists.